The DouWan site tests drive the fake site in only one page layout. The fake can now serve its pages in more than one layout, so a change in how the adapter reads a page may pass in one layout and break in the other without any test noticing. Every DouWan live test should run once per layout: the per-game suite for each of the six games, and the two bet-sender tests. Each case name should make the game, its code and the layout plain. The ten-game record page test should also stop relying on a class on the record table.

Today `DouWanSiteTest` derives from `LiveGameTest<DouWanFake, DouWanGame>`, and its parameter is just the game. `variant()` reads `GetParam().variant`, and the suite is instantiated with `::testing::Values` over six games, named by a lambda that returns the game id. The two senders, `DouWanTwentyEightSender` and `DouWanTenSender`, are plain `LiveSiteTest` fixtures run with `TEST_F`. So each fake is built once, in a single layout, and the other layout is never exercised.

The shared fixture header has been reworked for this. `LiveGameTest` now takes a `std::tuple<Game, Layout>` as its parameter, passes `layout()` as the last argument to the fake, and exposes a static `game()`. `LiveLayoutTest` is a `LiveSiteTest` parameterized over `Layout`. `inBothLayouts` combines a list of games with `kLayouts`, and `liveGameName` and `layoutTestName` build readable case names. The DouWan file has to follow. `GetParam()` now returns a tuple, so `variant()` must go through `game().variant` or it no longer compiles.

For the per-game suite I replace `::testing::Values` with `inBothLayouts(...)` over the same six games and use `liveGameName<DouWanGame>` as the name generator. This matters for more than looks. The old lambda gave only the game id, which would repeat once each game appears twice, and gtest rejects duplicate parameter names. `liveGameName` adds the code and the layout name and turns any non-alphanumeric character into an underscore, so names stay valid and unique. That holds even for a code like "0" or "15". I could have written the `Combine` call inline, but the helper keeps this file and the JuXiangYou file alike.

For the senders I could keep the fixed `TEST_F` fixtures and add a second pair built in the other layout. That would double the fixtures and drift as layouts are added. Deriving from `LiveLayoutTest` keeps the constructor arguments ("douwanjnd28", "8", "8" and "douwanjs10", "15", "15") unchanged. The tests become `TEST_P`, and each fixture gets an `INSTANTIATE_TEST_SUITE_P` over `::testing::ValuesIn(kLayouts)` with `layoutTestName`. The test bodies stay the same, since they talk to the fake only through `fake.game()`, `fake.bets()` and the adapter, and those should hold in either layout. A test that quietly depends on one layout's markup will now fail, which is the point. One thing to watch: `LiveLayoutTest` calls `GetParam()` in its constructor, which gtest allows for value-parameterized fixtures.

The recorded-page tests in `DouWanPages` do not use a fake, so they stay `TEST_F`. The ten-game record test, though, feeds a table with `class="record"`. If one layout drops that class, the adapter presumably has to find the ten-game rows by their own row class, `regular`, rather than by the table. I am taking the class off the test's table so the test pins that: the record is read from the row class wherever the table stands. The adapter's record parsing probably needs a look to confirm it no longer looks for the table class.

What the tests should pin down: every existing DouWan assertion holds in each layout for all six games. The senders send whole stakes for the 28 game and the boxes as typed for the 10 game, in both layouts. The ten-game record is found through its row class alone. Once the build passes, the case names in the test listing should show both layouts for each game.